The main window class does everything for a meter command: it builds the request frame, drives the port exchange, decides how to report a short write, and decodes each reply into the window's fields. Because the protocol work is tied to the window, it cannot be driven or checked without the whole dialog, and tests and benchmarks cannot see the frames that pass. The meter commands should run apart from the window, with the window only starting them, reporting their faults and showing what they read. Button colours and behaviour must stay the same.

Today CQuorvexDlg holds the whole protocol path. Exchange takes a request Frame, a wait, a ReplyTest, a ReplyShown and a Report that says whether a short write becomes a message box, a debug line or nothing. PortLink builds the Link, and TrafficAreas finds the send and receive panes. RunSetting and RunRead work from SettingRow and ReadRow rows, whose types are declared in the class. Nine Apply handlers, such as ApplyAddress, ApplyBaudRate and ApplyParity, read the raw RecvBuffer and count. DecodeSinglePhaseReply and DecodeThreePhaseReply decode the read-meter replies. The source file includes bcd, crc, frame and hextext, and it defines the read-meter wait, the pause lengths and the two accepted byte counts, 0x3A and 0x5C.

I want the frame building and decoding to move into a commands module. The window then deals only in a Command value and a result. It needs a Session built from its own state, a ReportFault that takes a CommandFault, and an ApplyReading that takes a decoded PropertyReading and the MeterType. The meter values arrive already split, as SinglePhaseValues or as the three-phase texts, so ApplySinglePhase and ApplyThreePhase only write fields. I keep the header light by forward declaring Session, CommandFault, PropertyReading, Command and FrameDirection, and I include meterdata.h only because SinglePhaseValues and TpValueCount are named in the declarations. Splitting the window into a second widget class would also shrink it, but the problem is the protocol work, not the widgets, so a session that knows nothing of Qt answers it more directly.

The button colour table, kButtons, repeats the ids that Commands() already lists. I fold its colour into CommandBinding as a colours pointer, where null still means the button's own yellow. CommandBinding is public and points at a ButtonColours, so that struct has to leave the anonymous namespace. It moves to file scope in the source, because a type in an anonymous namespace would not match the forward declaration in the header. kPortColours and kReadColours stay as they are.

Other code has to change with this. ReplyTest becomes a std::function, so the commands code can pass tests that capture state, such as an expected byte count. Link gains an optional waitReadable, and it defaults to empty so existing Link builders still compile. kParityTexts becomes kParityListTexts, probably to avoid a clash with a name the commands header brings in; this needs a check. A m_frameTap member of type std::function over a FrameDirection and a byte span gives tests and benchmarks a place to see each frame. How it gets wired into the Session still needs a look.

There are edge cases to keep. The read-meter reply must still be accepted at either byte count, whatever meter type is selected, and the wait and pause lengths must keep their values in their new home. The short-write reporting that Report used to choose per command must come out the same through ReportFault, so that silent commands stay silent. ReadAddressField and AssignToSelectedRecord stay in the window.

Tests should check several things. Each Command must produce the same request bytes as before, and the tap must see them. A short write must be reported in the same way for each command. Both read-meter replies must decode into the right fields under either selected type. Every button must keep its colour.